On an X11 desktop, Stowmere does not know which window manager is running. `status` cannot name it or warn about what it limits, for example that a tiling manager like i3 places tiled windows itself. The model should read and keep this, so status and restore notices can name the manager and state the limitation instead of wrongly reporting a layout as applied.

Today `AppModel::refresh()` looks at the runtime's window system. If there is none, it clears the display count, marks the runtime not ready, sets a message and returns. If there is one, it takes a snapshot and counts displays. Nothing in it asks about the window manager, even though the X11 backend can read the manager's name. I want the backend to offer a callable that reads the manager on demand. The runtime passes it through, and refresh stores the result in a new optional on the state. I prefer a callable over a value read once at connect because the user can swap managers mid-session. Reading it on every refresh keeps the value current.

Edge cases: when there is no window system, or the backend has no reader (non-X11), the stored value must be reset rather than left stale. I call the reader inside the existing try, before the snapshot, so it sits alongside the snapshot under the same exception handling. The status command then prints the name and limitation, and JSON gets a `windowManager` object or null. A test should pin down that under a fake i3 with ignored frames the notice is a warning with the limitation, while Openbox still reports the layout as applied.